When "Add to buffer" refuses a field because its text falls outside code page 1252, the message only says the field holds "a character" that CodeReference.txt cannot store. In a long or pasted value the user has to guess which character it is. The message should name that character so it can be found and changed.

Right now `refusal` handles `FieldFault::NotCp1252` by naming only the field. The text itself reaches `refusal`, so I can find the offender there. I walk the text by code point, not by UTF-16 unit, so a character beyond the BMP is reported whole and not as half a surrogate pair. Each code point goes through `referenceFieldFault`, and I report the first one for which it returns `NotCp1252`. That keeps the message using the same rule that raised the fault, and no second copy of the code page table is needed. If nothing matches, the result is an empty string. That should not happen, since the fault was already found for the whole text, but it would still give a readable message. The quoted character goes right after the field name.

The test should type into the password field a value that mixes a character outside 1252 with characters that 1252 holds, such as é and €. Then it clicks Button2 and checks that exactly one message comes up and that it begins with "Password" holds "ł". This shows that the letters of "Pass" are not flagged and that the first outsider is the one named. The existing refusal cases should still pass.